Two round-trip tests in the exchange test suite spell out the same five-step sequence: export the listed guests to "all", delete every member, refresh the list, forget the message boxes shown so far, and import "all.gst" again. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should state the round trip once and keep checking exactly what they check today.

Right now EveryExportedTextImportsAsItWas and ExportThenImportGivesSameTextsInExportedOrder each inline the same steps. They call export_to(folder.file("all")), then run "DELETE FROM member;" through folder.sql, then dispatch list_allClick, then clear dialogs.boxes, then call import_from(folder.file("all.gst")). Clearing the boxes before the import is what lets each test expect dialogs.texts() to hold only "Import Guest list Completed.". Any shared version has to keep that exact order, or the expectations about the dialogs break.

I'll move the sequence into a protected fixture method next to export_to and import_from, called export_and_import_again, with a short comment saying that the boxes shown before the import are forgotten. A free helper or a macro would also work, but a method fits, because it needs folder and dialogs from the fixture. Each test still sets its own sort order and takes its expected snapshot before the call, so nothing the tests check changes. In the second test the blank line now sits between the setup and the call. Other tests in the suite that repeat the same steps probably deserve a look too. The two rewritten tests should still pass unchanged, which confirms the helper behaves like the inline code.